Several start-up and layout problems need fixing together in the main window. A warning raised while the splash banner is up (for example, a damaged settings file moved aside) can sit behind the banner where nobody sees it. The left column does not reliably keep its 150-pixel width. When the window is resized, the page list grows and shrinks instead of the stencil list, and the stencil list can be squeezed to nothing. The dropper tool has no cursor in the work area. The keypad shortcuts such as Duplicate do not work on X11. Open and save dialogs should behave the same everywhere.

Today TForm1's constructor opens documents with QFileDialog::getOpenFileName and saves them with QFileDialog::getSaveFileName, passing DontConfirmOverwrite. The export code builds its own save dialog the same way, so the dialog setup is repeated. I want one helper, ChooseFile(owner, title, start, filter, save), that both places call. Then whatever the dialogs need (options, native or not) lives in one spot. The save flag carries the "is this a save" choice. I still need to check that the helper keeps leaving overwrite confirmation to the callers, as DontConfirmOverwrite does now. Once both callers use the helper, QFileDialog is no longer included directly here.

The registry notifier calls ShowWarning with ProductName straight away. It can fire while BannerForm is still showing, and the banner can cover the message box. I am adding ShowStartUpWarning next to ShowBanner. It hides the banner if it is visible, shows the warning, then shows the banner again, and checks that BannerForm still exists before showing it. The notifier uses it. So do the other start-up paths that can warn before the main window appears: the failed stencil load in ReadUserStencils, and plugin loads, which now report why a plugin was not loaded. When no banner is up, the function behaves exactly like ShowWarning.

The left column is a QSplitter with setFixedWidth(150) on it directly. A splitter recomputes its own size bounds from its children whenever they change, so a fixed width set on the splitter does not hold. I will put the splitter inside a plain LeftPanel widget with a zero-margin QVBoxLayout and fix the width on that widget, then add LeftPanel to the row instead of the splitter. The splitter keeps its object name, which the settings code probably relies on for "Pagelist splitter position".

The page list currently takes part in the vertical resize. With stretch factor 0 on the page-list pane and 1 on the stencil pane, a window resize goes to the stencil list and the page list keeps the height the user or the settings gave it. The initial setSizes of 138 and 200 stays. For a floor, Panel2's minimum height becomes its own minimumSizeHint plus two rows of the stencil grid, taken from Stencil->gridSize(), so the list cannot collapse to nothing. I need to make sure gridSize is already set when this runs; otherwise the minimum comes out too small.

Two more things go into the constructor. The work area needs screen cursor 8, crDropper, for the dropper tool, so I register DropperCursor() through TWorkAreaWidget::RegisterScreenCursor before any tool can ask for it. Keypad shortcuts such as Duplicate don't fire on X11 through the normal shortcut path, so a TKeypadShortcuts object parented to the form handles them. It lives as long as the window does.

Tests should pin down several things. A start-up warning must hide a visible banner and restore it afterwards, and must do nothing to the banner when none is shown. The left panel must stay 150 wide after the splitter's children change. Enlarging the window must grow only the stencil pane. The stencil pane must never go below two rows. The existing settings tests around the splitter position should keep passing, and the export naming and MRU changes in other files get their own checks.